Controller entries in the model selector are built as rich text. They take the catalogue's own strings as they are: the description, interface names, communication names and the attention note. A catalogue in the user's folder can come from anyone. If it contains tags, the label renders them, which can load an image or show a link. These strings should appear exactly as written, with only our own formatting applied as markup.

In rebuildControllers, each visible controller's entry is built from our own markup: a bold blue title, `<br>` separators and a red attention line. The catalogue strings are concatenated straight into it. These are c.desc, descOf(m_interfaces, …) for each port, descOf(m_communications, …) for each communication, and c.attention. Any `<img>`, `<a>`, `<i>` or `<br>` inside them becomes live markup. I escape each of these strings with toHtmlEscaped at the point where it enters the entry. Switching the label to plain text won't work, because the blue title, the red note and the line breaks depend on rich text. The colour names come from colourName and the capacity numbers are formatted by us, so I leave them as they are. The "%1个%2" template is ours, and only its catalogue argument gets escaped. An existing entity such as `&amp;` in the catalogue should appear literally, so it becomes `&amp;amp;`.

The test should build a catalogue whose description, attention, interface and communication texts each carry markup, with an entity in the description. It should then compare the whole slController entry exactly. That confirms each field is escaped and our own tags and layout are unchanged.